The shader GL tests work, but they are longer than they need to be and harder to trust than they should be. The file draws its full-window quad with its own matrix push and pop code, which other GL test files also repeat in their own ways. The drawing test can also leave matrix and shader state changed for whatever test runs next. Some checks only repeat what a later assertion already catches, one test looks at no GL behaviour at all, and failures give little context. I want a shorter suite with the same coverage that restores the shared GL state when it finishes.

Right now the colour test loads a small two-stage shader from a temporary directory and checks the exact "Loading shaders..." output. It binds the shader with an int `red` and a float `green`, then draws through a local `DrawFullWindowQuad`. That helper pushes the projection matrix, loads identity into both matrices, emits a four-vertex `GL_QUADS` strip and pops the projection matrix again. The test then reads the centre pixel and expects roughly (255, 128, 0, 255) and a current program of 0. The shipped-shader tests do a similar push/ortho/pop dance by hand. That is the duplication I want gone.

The shared test support is gaining `UseClipCoordinates`, which sets both matrices to identity so vertices are taken as clip coordinates. With that in place, a full-window fill is just `glRectf(-1, -1, 1, 1)`, and the local helper can go. The catch is that `UseClipCoordinates` does not push or pop anything, so the matrices stay modified after the draw. I will call `ResetGLState()` at the end of the test so the next test starts clean. I prefer that to pushing and popping inside the helper, because the reset is one call that also covers any other state the test changed. The shipped-shader tests already use `ResetGLState`. One thing still needs a look: `glRectf` winding has to survive whatever culling state is active at that point. The reset probably leaves culling off, but I should confirm.

There are a few smaller trims. `ASSERT_NE(shader->GetProgram(), 0u)` adds nothing, because a program that failed to build would fail the pixel check anyway. The expected output can go straight into `EXPECT_EQ` around `CaptureStdout` without a temporary. The shader source can be folded onto fewer string lines without changing its text. The `core/System.h` include no longer seems needed here. I need to confirm the file still builds without it, since the capture helpers might have come through it indirectly.

In the lookup test, the `first` pointer should be taken right after the initial load, not after the missing-name probes, so it reads in order. The three missing lookups become a loop over "bloom", "Bloom.shdr" and "bloom", streaming the name into each failure. The edge case that matters is that a repeated missing name is reported only once. So the expected output lists "bloom" and "Bloom.shdr" one time each, even though "bloom" is asked for twice. After a second load of the same directory, `Count()` must be 2 and `GetShader("bloom.shdr")` must still return `first`.

The compile-error test keeps its checks: the "broken.shdr : GLSL Info: " line, the driver's mention of `undefinedThing`, and a non-null shader. I will move the "still in service" idea out of a comment and into the test name, and add the captured output to the first failure message as well. The empty-directory test never touches GL, so it does not belong in a GL suite. The heading text is already pinned exactly by the colour test's output check. The only thing lost is the `Count()` of zero, which is cheap to cover in a non-GL test if I want it.

The coverage should end up the same. The test must still pin the exact load output, that uniforms of both int and float type reach the fragment stage (judged by the centre pixel), that `Unbind` leaves program 0 current, and that lookups are exact, case-sensitive, reported once and stable across reloads. It must also show that a broken shader reports its compile log and stays retrievable.